When a temporal macro such as `count_within` is expanded, the nodes that come from the macro's body keep source offsets that count positions in the macro's definition text. They do not point at anything the policy author wrote. Errors and locations reported for the expanded condition therefore point at the wrong text in the policy block. Nodes brought in by the instantiated body, including aggregates, should instead be located at the macro call in the policy. Arguments passed to the call should keep their own places at the call site.

Right now `substitute_condition` walks the instantiated body. It replaces sigils with their arguments via `substitute_sigil` and recurses through refinements and the other condition kinds. It never touches `start`/`end`, so any node copied from the macro body carries offsets that are relative to the macro definition's source. `substitute_aggregate` has the same problem. A `Predicate` kind also has its own `start`/`end`, which stay stale too. The expansion context already knows `call_start` and `call_end`, so that is the location these nodes should take.

I want to rewrite the location after substitution rather than scatter assignments through every branch. I'll move the existing body of `substitute_condition` into an internal `substitute_node` and keep `substitute_condition` as a wrapper. Before it recurses, the wrapper checks whether the node is a `Sigil` or a `Refine`. A sigil turns into the caller's argument, which already has call-site positions. A refinement becomes its base, which the recursive call through `substitute_condition` has already placed. So only the other kinds get `place_at_call`. That helper sets the node's span and, for a predicate, the predicate's span. I have to take this decision before substitution, because afterwards the node's kind is whatever replaced it. `substitute_aggregate` gets the same split: its parts go into a helper, and the aggregate itself is stamped only on success.

Both helpers are called before they are defined, so they need forward declarations in an anonymous namespace. I'll close and reopen that namespace around the public functions. `substitute_binder` still receives the aggregate's original `start`/`end`. That ordering keeps binder errors located where they are now, since the aggregate is only moved after its parts succeed.

The test should expand `count_within(1h, REQ)` inside a comparison and check each layer. The count aggregate, the `formerly`, the conjunction and its second operand should all read as the call text in the block's inner source, and the comparison as the parenthesized call followed by `>= 2`. The conjunction's first operand, which is the passed argument, should read as `REQ`, for both the node and its predicate span.